Every windowless front end (this benchmark's silent UI, a yes-to-everything UI, a fuzzer's recording UI) has to stub out the same six dialog and cursor methods of tamsiro::UserInterface by hand. That is copy-paste noise, and every copy must be edited whenever the interface grows. Such front ends should only need to spell out what they actually decide: messages and answers.

Today SilentUi derives straight from tamsiro::UserInterface. Besides its real behaviour, which is printing messages to stderr and answering Ask with false, it overrides ShowBusyCursor, PromptForMarker, ControlText, DisableControl, IsChecked and EndDialog. Each of these does nothing or returns an empty or false value. YesUi and the fuzzer's RecordingUi carry the same block. A single base class next to UserInterface, holding those windowless defaults, removes the duplication. I prefer that to giving UserInterface itself default bodies, because a real windowed front end should still be made by the compiler to implement the dialog methods, not silently inherit no-ops.

With that base in place, SilentUi switches to HeadlessUserInterface and keeps only ShowMessage and Ask. Ask remains its own decision, since Ask answers differ between tools (false here, true in YesUi). The same switch applies to YesUi and RecordingUi. RecordingUi still overrides ShowBusyCursor to record the busy state, and that override must win over the base's empty one. Behaviour must not change: a test or benchmark run should produce the same stderr messages and outcomes as before. Everything must still compile, which confirms that nothing now lacks an override.